Paging deep into the sales history is slow. Each later page of the sales list reads and joins the cashier for every sale before the requested offset, and then throws those rows away, so the cost grows with the page number. A later page should cost about the same as the first. It should return the same sales, in the same order, with the same details.

At the moment `StoreReads::sales` builds one query. It joins `cashiers` onto `sales` and appends the filter, the `ORDER BY`, the `LIMIT` and the `OFFSET`. With an offset, SQLite has to produce each skipped row, cashier lookup included, before it discards it. So a deep page spends its time on rows nobody sees. The code already builds a bare id subquery, `SELECT s.id FROM sales s` plus where plus tail, but only when details are loaded, to fetch `sale_items` and `sale_payments`.

My plan is to build that ids subquery up front. When there is an offset, the main join selects `WHERE s.id IN (ids)` and re-applies `ORDER BY s.dateTime DESC, s.id DESC`, since `IN` does not keep order. The skipping then probably walks only the time index. Without an offset I keep the query as it is, because the rewrite gains nothing there. The details queries reuse the same `ids` string, so I hoist it out of the `loadDetails` branch. The re-applied order has to match the order in `tail` exactly, or a page comes back reordered. `params` are still bound only inside `where` and the subquery, so the bindings are unchanged. A test should check that offset pages, with and without a limit, return the same sales in the same order as before.